Each end-to-end test file for quorvel-cli carries its own copy of the code that launches a process and collects its exit code, stdout and stderr. The copies have drifted apart. One kills a hung process, another does not, and a third waits forever. Only some map a crash to a failing code, and the result fields are named differently from file to file. I want all these tests to launch processes the same way and to read results through the same field names. A hang or crash should then show up the same way in every file, and new CLI tests should not need yet another copy.

In this file, the spreadsheet and `ver --xlsx` tests define a local `Execucao` struct with `codigo`, `out` and `err`. A local `executa` builds the process environment from the system one and adds `QT_QPA_PLATFORM=offscreen`. It waits up to 120000 ms. On timeout it records a failure, kills the process and waits for it. On an abnormal exit it reports -1. `cli` goes through `executa`, and so does `leComOpenpyxl`, which runs `/usr/bin/python3` on the exported workbook. So the helper here has to launch any program, not only the CLI.

The sibling files do the same job in other ways. The `ver`/protocolo tests use a `Saida` struct. They also wait 120000 ms, but they do not kill on timeout and they ignore `exitStatus`, so a crash reports whatever `exitCode` holds. The `versao` tests name their fields `saida` and `erro`, wait with no limit, and leave -1 on an abnormal exit. The media tests insert fixed `MOXTAVRO_*` values and add one more only when it is non-empty.

I'll move all of this into one shared test helper. It returns a single result type with `codigo`, `saida` and `erros`. It offers two entry points: one that runs an arbitrary program with environment overrides, and one that runs the CLI binary with overrides. The overrides are name/value pairs applied on top of the system environment, and an empty value removes the variable. That convention covers every current case. The `versao` tests today remove `QUORVEL_SITE` and set it only when one is given. The `ver` tests always remove it. The media tests set `MOXTAVRO_NAO_TRANSMITIR` only when it is non-empty, and under the shared rule an empty value also removes any inherited copy of it. I prefer this to a separate remove list because each caller stays a single call. In each file I keep the local alias (`Execucao` or `Saida`) pointing at the shared type, so the test bodies change only in field names.

The behavior that matters is what the shared runner does on a hang or a crash. This file's version is the strictest: bounded wait, kill on timeout, -1 for an abnormal exit. That looks like the right common behavior, but I still need to check that the shared implementation does exactly this. The `versao` tests move from an unbounded wait to whatever limit the helper uses, and the `ver` tests gain crash detection. Either could surface a latent problem that was masked until now. One more detail: since an empty value means removal, a caller can no longer set a variable to an empty string. No current test does that, as far as I can tell.

In this file, beyond swapping the struct and runner, every `e.out` becomes `e.saida` and every `e.err` becomes `e.erros`. That covers the planilhas listing, the damaged or missing file cases, the xlsx export, the impossible destination, and the stderr check inside `leComOpenpyxl`. The other CLI test files need the matching renames. The new helper has to be added to the test target so every CLI test binary compiles and links it. I'll look at the build files for that.

The existing assertions should carry over unchanged and keep passing. They are the real check that the refactor keeps stdout, stderr and exit codes intact. This covers the exact sheet list, the native-separator path echoed on stdout, exit code 3 with both error messages, and the openpyxl read-back. A small direct test of the shared runner would also help. It should show that an empty override removes an inherited variable, that a non-empty one is visible to the child, and that a crashing child reports -1.